The command line cannot replay what someone typed into the window. The window reads text such as "1e-400" as 0, but the strict number check refuses it. Any text typed by a user lands in one-line error messages as is, so a line break or a right-to-left control in that text can split or reorder the message. Command-line runs should agree with the window, and error messages should stay one readable line.

Today IsPlainNumber hands the trimmed text to std::from_chars and accepts it only on no error, full consumption and a finite value. So "1e-400" fails with result_out_of_range and is refused, even though the window reads it as 0. I keep refusing the overflow case, since reading it as the largest double would be wrong, but when from_chars reports out of range I fall back to ParseNumber and accept only when it gives 0. Separately, the estimate command needs to replay window input, where any text goes to its field and is read by the window's number rule. Rather than loosen every parser, I derive a copy of the option list with each kind set to Text, in AsTypedOptions.

For messages, EscapedForOneLine writes \n, \r and \t, other C0/C1 controls, DEL, U+2028/2029 and the bidi controls as escapes, so a module name stays on one line and reads the way it was written. The odd-names test has to expect the escaped name, and tests should cover "1e-400" passing and "1e400" failing.